The written-files record does more than it needs to. Every removal may trigger a periodic rebuild of its list. Every walk over the files copies the whole list first. The upgrade code also keeps its own case-insensitive path set beside the record's index, which already does that job.

I want the record simpler, with behaviour unchanged. Files stay in first-added order and are found regardless of case. Removed files are neither written nor counted. A refused or re-read record starts empty. Upgrade comparisons should rely on one lookup mechanism rather than two.

Today `WrittenRecord` keeps `files_` in insertion order and `at_`, a map from the lower-case path to an index. `Remove` blanks the entry and erases the key. It also counts holes in `removed_`, and once they outnumber the live files it rebuilds `files_` and renumbers every index in `at_`. `Files()` builds a fresh vector of the live entries on each call. The encoder and `StaleFiles` call it only to loop once.

The compaction guards against unbounded growth that cannot happen here. A run removes at most what it read back or added itself, and a record read back has no holes. So the holes stay proportionate, and I can drop the rebuild, `removed_` and the `<utility>` include that served it. I'll leave a comment saying why the hole is acceptable. `Files()` becomes a header template `EachFile` that skips empty paths and calls the callback in order, so nothing is copied. I prefer this to returning a const reference to `files_`, because that would expose the holes to callers.

The upgrade code's private `PathSet` wraps an `unordered_set` of lower-cased paths. That duplicates what `at_` already gives. I'll make `PathSet` build a `WrittenRecord` with zero sizes. `listed` then becomes a plain record that checks `Has` before `Add`, replacing the old `Insert` return value, and the `<unordered_set>` include goes. `Has` switches to `find` against `end`, which means the same as `count`.

A few edge cases need care:
- A path removed and then added again gets a new slot at the end, because its key is gone from `at_`. The old hole stays, so re-adding moves the file to last place, as the existing test expects.
- `Kilobytes` still sums over all of `files_`, holes included. A blanked `WrittenFile{}` should add nothing, but I'll confirm its size defaults to zero.
- I'll add `Clear` so the decoder and reader don't spell out the reassignment. It resets both folders too. A refused decode must therefore leave the record empty, even if it held a file beforehand.
- `Add` computes the new index before emplacing, which reads a little plainer.

The tests lose `Files()`, so they get a small local `FilesOf` helper built on `EachFile`. The many-removals test should still pin several things. What stays keeps its order, its lookups and its sizes. A re-added path comes last, and a size update keeps its place. Removing missing paths changes nothing. `Kilobytes` counts only live files. Encoding skips holes and decodes back to the same list. Its comment should now describe permanent holes rather than periodic closing. The refused-text test should keep checking that a refused record names nothing. Other callers of `Files()` elsewhere in the project still need a look before it goes.